In the settings dialog, the checkbox "Choose the partition automatically when the hard disk has only one" has its keyboard mnemonic on the letter O of the trailing word "one". That is an awkward, easy-to-miss place for it. The mnemonic should sit on the leading word "automatically" (Alt+A), the same in the English and Japanese texts.

Each entry in kWindowTexts maps a Greek source caption to English and Japanese replacements. For this checkbox the English text puts the ampersand before "one". The Japanese text follows the usual convention of a trailing "(&O)", so both expose O. A mnemonic on the last, minor word of a long caption is hard to spot. "automatically" is the word that describes the option, so I move the ampersand there in English and change the Japanese suffix to "(&A)". The two languages must give the same key, because users switching languages rely on it. The Greek caption has no accelerator and stays untouched, since it is only the lookup key.

The neighbouring entries shown use S, F, N and M, so A does not collide with them. I still need to check the rest of this dialog's entries to make sure nothing else already claims A. A test should confirm that both translations of this caption carry A and that no two controls in the settings dialog share a mnemonic.